The pixel store carries a bulk "flip wherever a bit is set" operation that exists only for undo and redo history. The store's interface should offer only per-pixel flipping. Replaying a bitmap-encoded history step must still leave the board exactly as before.

PixelStore::FlipWhere walks m_pixels.size() / 64 words and XORs each pixel byte with bit k of its word, without branching. Its only caller is probably HistoryStep::Flip, on steps stored as a bitmap rather than an index list. I am removing it and having HistoryStep::Flip walk all kStorePixels itself. For each set bit it calls FlipAt with that index. The mapping stays the same: bit i % 64 of word i / 64 belongs to raw index i. Every i stays below kColumns * kRows, which is what FlipAt asks of callers. The per-pixel test costs a branch where the old loop ran at copy speed. I accept that in exchange for keeping the store's interface minimal.

The static_assert beside kBitWords names FlipWhere in its message, so I need to reword it to say that a step's bits fill whole words. Tests should pin down that undoing and redoing a bitmap-encoded step restores the store byte for byte. The index-list path should keep behaving as it does now.